The struct that holds one label-size dialog's fixed data has a name that reads poorly next to the rest of the code. It carries the dialog's name, its target label, its minimum height, its captions and its client size. Related types, such as the label font type, are being renamed in the same pass. The dialog's accessor for this data should be renamed to match. The goal is consistent, clearer naming across the card-layout and label-size dialog code, with no change in behaviour.

Today the label-size dialog code builds on a struct called LabelSizeDialogSpec. Four things use it. The static table returned by labelSizeDialogs() holds one per dialog, with entries such as "f90" at fieldValue(0) with a minimum of 300. The lookup labelSizeDialogFor walks that table and returns the entry whose target matches, or nullptr. LabelSizeDialog keeps a copy in dialog_, falling back to the first entry when the lookup fails, and exposes it through spec(). In the anonymous namespace, dialogTable also takes one to build the form table shifted by a given amount. Elsewhere the font struct used by CardLayout is moving from FontSpec to FontStyle, so the "Spec" suffix is going away project-wide. Renaming this struct to LabelSizeDialogInfo fits that.

I am doing a plain rename rather than a type alias. An alias would leave two names for one thing, and the whole point is to drop the old one. Since the struct is stored by value and returned by reference and pointer, every place that spells the type has to change. In this source file that means dialogTable's parameter, the static vector and return type of labelSizeDialogs, the return type and loop variable in labelSizeDialogFor, and the local pointer in the constructor. The header's declarations and member type change too. The accessor spec() becomes info() so it matches the type; any other callers of spec() still need a look.

Nothing about the data changes. The table contents, the lookup and the fallback stay the same. The existing TheTable test only needs its type names updated. It should still check every entry's name, heightMin and client-derived size, and that the controls do not overlap, which confirms the rename left behaviour intact.